The input dispatcher can use pointers after they are freed, and its focus counts drift. Several cases cause this. A handler can end the very pointer it is being run for, for example by deactivating the window from onClickBegin. A focus-out handler can begin a new touch while all focuses are cleared. An abort handler can end other pointers while a responder is released. A responder or cursor can be freed without being released first. Dropping a pointed responder also leaves its ancestors counted twice. I want all of these to be safe, with the counts balanced. A drag must never begin on something that is being destroyed.

Today `clearFocuses` and `releaseResponder` copy the `ScreenFocusInfo*` values out of `m_focuses` and then walk that copy while running script handlers. If a handler ends some other focus, the walk reaches a freed pointer. `clearFocuses` also finishes with `m_focuses.clear()`, so a focus begun by a focus-out handler during the walk is dropped from the map. Nothing releases it, its responder chain stays counted, and its cursor is never destroyed. `deleteFocus` frees a focus at once, even when a `HandledFocusScope` for that same focus is still on the stack. That is exactly what happens when onClickBegin deactivates the window: the delivery keeps running on freed memory, and the scope later restores a dangling pointer.

My fix for the lifetime problem is to let the scope keep the focus alive. `HandledFocusScope` counts its holders in `m_handledScopes`. `deleteFocus` removes the focus from the map, destroys the cursor if asked and nulls `focus->cursor`. It then either deletes the focus or, when scopes still hold it, marks it `m_deleted`, and the last scope destructor frees it. I considered deferring every delete to the next frame. That would make `getScreenFocusesCount` lag behind, and deletes from nested scopes would still need some kind of counting. Counting on the scope keeps the focus out of the map immediately, so queries stay correct, and the memory stays valid for the code already running. `finishDrag` and `abortDrag` must then create the handled scope before `EndingScope`, so that the ending mark is removed before the focus can be freed.

For the walks, `releaseResponder` and the abort-drags pass in `onGameUpdate` will go through a snapshot of ids taken by a small `focusIds` helper. Each id is looked up again, and ids that no longer exist are skipped. `clearFocuses` instead reads `m_focuses.begin()` again after each focus until the map is empty. An `m_clearing` flag, held by a `FlagScope`, makes `addScreenFocusAtWorld` refuse new pointers while this runs. Otherwise a handler that keeps starting touches could keep the loop from ending.

`dropResponder` moves the pointed responder to the game entity and increments the game's count, but it never decrements the old responder. Because the old chain is still intact at that moment, I can call `decreaseFocusCount(1)` on it before switching. Ancestors shared with the game entity, such as root, then end up counted once rather than twice.

A drag started from an abort or focus-out handler on the entity being released would point at something about to be freed. `releaseResponder` will push the entity onto a static stack while its handlers run. `beginDrag` will refuse a responder that is `isDying()` or lies within anything on that stack, and log which operation was refused. Passing the operation name also removes the duplicate null check from `startStickyDrag`. The header says hit tests should skip such an entity as well, which probably needs a matching check in the scene's hit testing; I still have to look at that. Finally, `forgetResponder` and `forgetCursor` clear raw addresses from every focus without changing counts or notifying anyone. They are for teardown paths that skip the release, and the responder and cursor destructors presumably need to call them.

The tests should cover several cases. After dropping a parent of the pointed responder, the counts read 0 on the parent and 1 on game and on root. A bare responder dragged and then destroyed leaves the focus with no drag, and the next frame points at `a`. A cursor forgotten and then cancelled is not destroyed. A click that deactivates the window ends with no focuses, the expected events, zero counts and a null handled focus. A touch begun during a clear is refused, with exactly one cursor destroyed.